Folder names in the CLI and 8-bit String properties in the INI layer are converted through their own ANSI text helpers, while the content code uses the system code page. These two paths should agree, so that a name or value reads and writes the same way everywhere.

Right now the CLI file turns folder names into text through DecodeAnsiText and back into bytes through EncodeAnsiText. Both come from settings/AnsiText.h. The INI property layer does the same for String-kind properties. Meanwhile the header and UTF-16 decoders use the system code page from content/SystemCodePage.h. So there are probably two ways of deciding what an undeclared 8-bit byte means. I would rather keep one. The INI strings test already expects undeclared text to decode as "the system code page". So the system code page helpers should be the single source, and FolderNameText and FolderNameBytes should call DecodeSystemText and EncodeSystemText.

The settings code now depends on the code page, so the code page belongs below it. I move SystemCodePage and CodePages into settings and update every include in the content sources, tests and benchmarks. I still need to check whether settings/AnsiText.h keeps any user after this. The INI strings test still includes it. A test should check that a Cyrillic folder name survives the trip through FolderNameBytes and FolderNameText under a fixed system code page. It should also check that the existing undeclared-code-page INI case still matches DecodeSystemText.